The cycle benchmark reports how long each measurement cycle takes, plus the wire and simulator minimums and the absolute excess over the simulator. It gives no relative figure, so comparing overhead across sensor counts is awkward. It should also report how many times the simulator minimum the cycle took.

Today `cycle_for` times a full cycle for `n` sensors, either concurrent or one by one. It prints `took`, `wire_min`, `simulated_min` and `took - simulated_min` in seconds. The absolute difference grows with the number of sensors, so a reader cannot tell at a glance whether 10 concurrent sensors carry proportionally more overhead than 3. A ratio to the simulator minimum answers that directly. I'll append it in parentheses as `took / simulated_min`, formatted like "1.23x", after the existing difference. That keeps the current columns in place for anyone comparing against older output. I'll also widen the header comment for part (a) to say the ratio is printed.

I'm choosing the simulator minimum over the wire minimum as the denominator because the line already measures excess against the simulator, and that is the bound the core can actually reach here. One edge case is `simulated_min` being zero, which would print inf. That is probably impossible, since each measurement waits its ttt of at least 1 s, but I should confirm how `simulated_min` is computed. Nothing else needs to change. The check is simply that the printed ratio matches cycle divided by the simulator minimum.